On Linux, our embedded Python interpreter works out sys.executable, and where to look for the standard library, from whatever python3 comes first on PATH. A shim from another installation can take its place. The hosted interpreter should instead identify our own program as its executable and use the standard library libpython was built for.

Today ensure_interpreter fills a PyConfig with PyConfig_InitPythonConfig, sets install_signal_handlers and parse_argv, and calls Py_InitializeFromConfig. It never sets program_name. With no program name, Python falls back to looking up "python3" on PATH to place itself. That makes sys.executable the first python3 it finds, and it also starts the prefix search there. So the outcome depends on the user's PATH, not on our binary. Setting config.program_name to the resolved /proc/self/exe through PyConfig_SetBytesString fixes this. I prefer it to touching PATH or setting PYTHONHOME, because it names the real program and still lets Python derive the prefix itself. On Windows Python already names the running program, so that branch just returns ok. If read_symlink fails, I return ok and keep today's behaviour rather than failing startup. A failing status from the setter has to skip initialization, and the config still gets cleared either way.

The test should pin down that sys.executable equals /proc/self/exe. It should also check that sys.prefix is "/usr", the prefix libpython was probably built for in our test environment, whatever is on PATH.